Scripts saved in UTF-8 or UTF-16, as current editors usually save them, are read as raw 8-bit bytes. A byte order mark ends up inside the first line, and accented names no longer match. A mistyped action word is skipped without any message. When the game folder is missing, wrong or not installed, the run ends with only "No correct actions found" and no reason. Scripts should be read correctly whatever their encoding, and the log should say how each was read. It should flag unknown words with a likely correction and explain why the game's tasks could not run.

Today ReadScriptFile opens the file, checks it against the byte limit, and hands the raw bytes to platform::SplitLines. It returns a bare ReadResult of Ok, CannotOpen or TooLarge. Nothing looks at encoding, so a UTF-8 byte order mark stays at the start of line one. UTF-16 text arrives as bytes with a zero between each character, and UTF-8 accented letters stay as two-byte sequences. ExecuteLines then applies LowerAZ, which probably touches only A to Z. In ExecuteAction, a word that FindAction does not know simply returns an empty marker. LoadScript throws "No correct actions found" when no tasks were collected, but it does not say that a bad mountfs line is the usual reason.

For decoding I want the result to be in the program's own form, Windows-1252, because archive entry names and the lowercasing are 8-bit. The steps go in this order. A UTF-32 mark is refused outright with advice to save as UTF-8 or ANSI. A UTF-8 mark is dropped. A UTF-16 mark, in either byte order, is converted through Utf16ToUtf8, and a failed conversion becomes a BadEncoding result. With no mark, text counts as UTF-8 only if it is not pure ASCII and is valid UTF-8; anything else is taken as Windows-1252 already. The conversion to 1252 runs line by line, after splitting. That way a single line holding a character the code page lacks stays in UTF-8 and gets its own warning, instead of failing the whole file. Because UTF-16 to UTF-8 can grow the text, I check the byte limit again after decoding. The reader now returns a struct so the encoding name, the problem text and the unconvertible line indexes reach the caller. Lowercasing switches to LowerName so non-ASCII letters fold too. The places that build tasks and look up archive entries must switch with it, or names stop matching.

Line numbers in the encoding messages need care. The top script starts at 1, and an include starts at position + 2 because its lines go after the include line. A bad encoding in the top script is fatal, since nothing useful can run. In an include it is a warning, and the walk goes on the way it does for CannotOpen.

For unknown words I cannot warn on every unrecognised line. A line of one word is a label, "endif" is valid, and "set" with a '|' part is the one known word that runs no action. A label may also contain blanks, so I collect every "goto" target up front, and again for each included file, and skip lines that match one. The suggestion uses an optimal string alignment distance. It accepts at most two edits, and fewer edits than the longer word has characters, so short words do not "match" everything. Words over 64 characters are not compared at all, which keeps the quadratic table small. UnknownWordText is shared with the task code, which also warns on an option after '|' that is not "c".

For the mount problem, the parser needs to know the mountfs line, whether its folder text expanded to empty, and how many task lines named the game file system. MountedGameProblem then tells apart three cases: a missing folder, a plain file and a folder without fifa.fat, and it adds a note on stray quotes in the path. For a relative path it adds the absolute folder that was searched. When an empty folder text came from one of the game variables, the message names the game and the registry key it lacks. In plan-only walks I count the skipped actions that could create the game folder, and the message ends "Nothing was done" rather than "No task was done".

Tests should cover each of these:
- a BOM file and a UTF-16 file in both byte orders, each giving a note and the same lines as an ANSI file
- UTF-32 being refused
- odd-length or broken UTF-16 being refused
- a line with a character outside 1252 producing a warning at the right line number, for the top script and for an include
- labels, endif and goto targets containing blanks never being flagged
- a near-miss word getting a "did you mean" suggestion, and a distant one getting none
- the mount explanation being logged before the fatal error, in each of its cases